Two end-to-end window tests, the one checking that the default window fits a small screen and the one checking that it lands in a small screen's usable area, each repeat the same five-line block. The block asks xdotool for the 'Vesk Curbline 3' window's geometry, writes it to a file in the test folder, and parses it. That duplication makes the tests harder to read and invites drift if one copy changes. I want a single shared way for these tests to get the game window's geometry. When the lookup fails, it should still report clearly why: no window found, or text that couldn't be parsed.

Today both TheDefaultWindowFitsASmallScreen and TheWindowLandsInASmallScreensUsableArea build a path "geometry.txt" under m_folder. They run xdotool with "search --name 'Vesk Curbline 3' getwindowgeometry --shell" redirected into that file and ASSERT_EQ the exit code to 0. Then they read the file with vesk::test::read_file, parse it with read_window_geometry, and ASSERT_TRUE that a geometry came back, streaming the raw text on failure. The block is identical in both places, so it belongs on the fixture next to the existing xdotool helper.

The catch is that ASSERT_* macros only work in functions returning void, because they expand to a bare return. A helper that returns the geometry cannot use them. I'll write a const member, window_geometry(), returning std::optional<WindowGeometry>. It uses ADD_FAILURE to record what went wrong: "xdotool found no window" when the command exits nonzero, and "no geometry in: " plus the text when parsing fails. On either failure it returns std::nullopt. The callers keep a plain ASSERT_TRUE(window.has_value()) so they stop before dereferencing. The diagnostic text has already been recorded inside the helper, so the callers no longer need to stream it. Another option is a void helper with an out-parameter plus HasFatalFailure checks in the caller, but that is clumsier than an optional the caller can test directly.

There are a couple of edge cases. On failure, a test now records two failures: the helper's message, then the caller's has_value check. That is acceptable and still points at the cause. When xdotool fails, the file is never read, so a stale or missing file cannot produce a confusing parse error. The path and the xdotool command line stay exactly as before, so behaviour on success is unchanged. The helper reads m_folder and calls xdotool, so xdotool must be callable from a const member; I should check that it is declared const. The assertions after the lookup stay as they are: width, height and within() for the first test, and x, y, width against c.place for the second.

No new test is needed; this is a refactor of test code. Both existing tests should still pass under the display setup they already use. Ideally I'd run one case with the window title changed to confirm the "xdotool found no window" message appears.